Importing a CSV file whose rows run to an enormous number of columns keeps every cell of every row in memory, even though a table here has only a handful of columns. Such a file should be refused with a clear message about its too-wide heading row instead of eating memory.

Today the CSV reader pushes every parsed cell into the row's vector regardless of how many there are, so a line with a huge number of commas builds a huge row before anything downstream sees it. The read limits are meant to gain a column cap (256), and the sheet builder is meant to start taking headings only up to the last non-blank one, throwing a FileError when that width is over the cap. So the reader itself doesn't need every cell. It only needs enough to let the builder notice the overflow.

I'll keep cells while the row has fewer than maxColumns. At exactly maxColumns I keep one more cell, but only if it has non-blank text. That is one extra, so the builder's trimmed width exceeds the limit and the heading row is refused. Empty cells past the limit are dropped, which matches how the builder trims them anyway. I considered counting the cells or throwing in the reader, but the heading check belongs with the builder, which knows the row number and which row holds the headings.

For data rows, anything past the cap beyond one cell with text is discarded silently. That looks harmless, since the builder probably reads only up to the heading width, though that still needs a look. The reader must still consume the separators past the limit so parsing stays aligned.

Tests should cover:
- a heading with exactly maxColumns cells, which imports;
- maxColumns cells plus trailing blanks, which imports;
- maxColumns+1 cells with text, which is refused;
- a data row far wider than the limit, which imports with no growth beyond one cell past the limit.